The sound layer is tied to OpenAL Soft: its core header pulls in ALC types, and tests can only capture rendered samples through OpenAL's loopback device. The headless back end should render sound into memory without needing OpenAL. The Qt test driver should still be able to redirect sound.

Today this header declares SoundOutputOpener, a function pointer that returns an ALCdevice*, along with setSoundOutputOpener, renderingDevice and the loopbackRate constant of 44100. Because of these, every includer depends on OpenAL's ALCdevice type. The backend header even includes AL/alc.h for it, since the tag differs between OpenAL Soft versions and so cannot be forward-declared. The sound code then creates a context per device, picks loopback attributes, and resumes paused devices.

I am replacing the device with a SoundOutput abstraction declared in its own header. Sound uses voices and setGain, and a render hook marks outputs that fill memory. That lets these OpenAL declarations go. The opener hook becomes setSoundOutput and renderingDevice becomes renderingOutput, both probably declared in the new header. The headless back end returns a software mixer. The Qt driver installs an OpenAL loopback output from its own internals. The loopbackRate constant moves along with the rest. Tests should check that rendered samples still come out as the clip times volume / 100, and that having no output means nothing loads or plays.